When I pick a device in the gamepad dialog that differs from the saved one and then unplug it, the dialog lists it with the saved device's name plus "(not connected)". It should keep the picked device's own name, or fall back to its GUID if it never had one, so the operator can still tell which device is gone.

Today `listDevices` adds an entry for a picked GUID that is no longer attached and labels it with `GamepadTexts::absentDevice(picked, input->chosenName())`. That name belongs to the device the input has chosen. It is only correct when the dialog's pick is that same device. I plan to have the dialog remember names by GUID in `seenNames`. It is seeded in the constructor from `chosenGuid`/`chosenName`, so an unplugged saved device still gets its name. Each `listDevices` pass then records the names of the devices that are present. The input only knows its chosen device and the ones attached now, so asking it for other names would not help. A GUID the dialog never saw gives an empty name, which keeps the existing GUID fallback.

The test should keep one dialog open across the unplug. It chooses the first "Stick" for the input, picks a differently named raw pad in the open dialog's combo, then drops all devices and polls. The open combo should then read "Raw pad (not connected)". A freshly opened dialog should still show "Stick (not connected)", and the saved name should remain "Stick".